The asset generator carries its own private helpers for ASCII lowercasing and suffix tests. Other code in the project already has a shared lowercasing routine and does the same suffix checks, so the same small string logic lives in several places and can drift apart. The generator's file-type decisions are: brotli mode per key, which files count as scripts, and which pages get their inline scripts hashed. They should rest on the project's common text handling and the standard library. Its behaviour must stay exactly as it is today, including case-insensitive extension matching.

Right now the generator defines two private helpers in its anonymous namespace. One is `lower`, which copies the string and maps only 'A' to 'Z' up by 32. The other is `ends_with`, which compares the tail of a string_view. They are used in three places. `mode_for` picks the brotli mode from the lowercased key: font mode for .woff2 and .woff, text mode for a fixed list of web extensions, generic otherwise. `inline_scripts` lowercases the whole HTML before scanning for comments and script tags. `generate_assets` lowercases each key to decide whether it is a .js or .mjs script to hash, or an .html page whose inline scripts are hashed.

The project already has `swl_sync::text::ascii_lower`. The asset-serving code uses it in `content_type_of`. That code is also dropping its own copy of the same `ends_with` helper, so I'll do both here together. I'll include "swl_sync/text.hpp" and call `ascii_lower` in all three places. Since every lowercased value is a std::string, I can use the C++20 member `ends_with` instead of writing a free function again. That keeps the suffix test out of the shared text library entirely; a standard method already does this job.

The one thing to check is that `ascii_lower` behaves exactly like the local `lower`. It has to touch only ASCII uppercase and leave every other byte alone, and it has to keep the string's length. `inline_scripts` depends on the length: it finds offsets in the lowercased copy and probably uses them to slice the original text. Any change in length or non-ASCII handling would move those slices. I'll need to look at its implementation before relying on it.

The `<algorithm>` include may no longer be needed once the transform goes, but something else in the file could still use it, so I'll leave it. The existing generated-table test covers the outcome. It checks that the fixture's script hash and both inline hashes come out as before, including the CR LF script hashed with LF. That test should pass unchanged. A useful extra test is a mixed-case key such as ".JS" or ".HTML", to pin down that the case-insensitive match still holds.